Loading a preset checks only that the file itself fits in memory. Putting its texts into the form takes far more memory, because they have to be laid out, so a preset that reads fine can exhaust memory. That can end the program with the user's work in it. Such a load should be refused with the usual "too large to load" message, before the form changes.

Today winMain::LoadPreset reads the file through ReadRegularFile with PresetLoadMemory as the need. The Files code compares that need against the kernel's MemAvailable, or against physical memory if that figure is missing, and throws TooLargeToLoad when it is larger. After that, ParsePreset runs and the values go straight into the combos and the accessories field. Showing a long text costs much more than reading it did, and nothing counts that cost. I'll move the available-memory logic out of Files into a shared Memory module, so LoadPreset can reuse the same comparison. Files is probably the place that needs the most care here, since its private AvailableMemory and TooLargeToUse go away.

In LoadPreset I'll sum ShownTextMemory over accessoriesCustom and every entry in values.fields. I count only texts the form displays, so fields it never shows, such as notes, add nothing. The check throws before ComboControls is touched, which keeps a refused load from changing the form. I'm counting after parsing rather than guessing from the file size, because escapes and non-ASCII characters make the byte count a poor measure of the text. Tests set a fake meminfo file and test both stages at the boundary. When available memory equals the need, the load goes ahead. When it is one kilobyte short, the load is refused and the form stays as it was.